When a label holds a picture too large to show (past its own pixel budget or past the label's), the user is not told in the window's language. This applies whether the picture is on the first page at open or on a page read later. The label should still keep everything else. Users need a clear, localized explanation of why a picture is missing.

The text table holds UiTextCount entries, currently 204, addressed by constants like UiTextCloseButton. There is no row for a refused picture, so any message about one can't follow the window's language. I need two new rows: one for a single picture over its own pixel budget, and one for a picture that pushes the label past its total. Each takes the width, the height and the limit in millions of pixels, so the wording stays with the table and not with code. I number them 205 and 206 and raise UiTextCount to 206. Both French and English columns still need filling in the built-in table.

The refusal happens deep in picture decoding, which probably can't reach the UI. So I note on UiTextService that from its first use on, refused pictures are worded in its language. The service presumably hands the decoder a way to word the message.

A test should open a label with one oversized picture on each of two pages. The box for the first page must appear at open. The box for the second must appear only once the window is idle after that page is read, not while it is read. The formatted text must match the table row, and the shape count must stay unchanged.